Several tests in the rack screen suite build the same fixture by hand. Each one creates rack RACK-A (id 1, LAB1) and loops over a few positions, adding a ready HYD/HYDRAULIC sample at each, with the lab id padded to eight digits. The loop is copied word for word into each test. One copy differs only in offsetting the sample ids by 200. This repetition makes the tests longer and hides what each test actually varies. It also means a change to the sample shape has to be made in several places. The setup should be written once, and each test should state only its positions and any id offset.

Right now OpeningPositionsMovesTheHighlight and ClickOnTheOpenPositionOpensItAgain each call labdb::addRack with {1, "RACK-A", "LAB1", false}. Each then loops over {6, 10}, calling labdb::addSample with the position as the lab id. The description is the id formatted to eight digits with leading zeros. Status is NORMAL, the types are HYD and HYDRAULIC, the date is `received`, and there is a single VISUAL step marked READY. OneLabNumberOnTwoPositions does the same over {3, 7}, except that the id is 200 plus the position, so its samples come out as 00000203 and 00000207. The only things that change from test to test are the positions and that offset.

I want a protected helper on the fixture, next to start(), that takes an initializer_list of positions and a first id that defaults to 0. The id becomes firstId + p, and the description is formatted from that same sum. With the default of 0, the first two tests keep exactly the ids and descriptions they have today. The third passes 200 and keeps "00000203", which it assigns to Sample_Desc for position 7. I considered having the helper take a list of full sample records instead. That would mean the callers still spell everything out, which defeats the purpose. An offset is the one variation that actually occurs, so I will give only that a parameter. The helper always uses rack id 1, and every sample it adds points at that rack. That matches all three tests, and the name should say it is RACK-A.

A subtle point is the order of calls. The helper has to add the rack and the samples before start() is called, just as the inline code did. Each test must call the helper first, then start(). The helper uses the `file` and `received` members of the fixture, so it has to be a member rather than a free function.

No production behaviour changes. The three tests should keep passing with the same assertions; for example, back5 on shp_sample[5] still reflects an empty position 5. A short comment on the helper should explain how the lab id is derived from the position, so readers don't have to dig for where 203 comes from.